The swirl effect keeps a precomputed table of per-pixel root distances so that repeated frames skip the square root. Each entry currently takes four bytes, which is a lot of memory on big images. The table should take half as much memory. Images too large for it should still swirl correctly without the table, and the AVX2 row path must keep matching the scalar path exactly.

Today SwirlSourceRowAvx2 reads four int32 roots at once with a 16-byte unaligned load. It builds the inside mask by comparing each entry against -1 and widening the result to 64-bit lanes. The roots are changing to int16, since the header says they stay below the radius, at most 32767. So the vector path has to read 8 bytes, one 64-bit load, for the same four pixels and then widen them to 32-bit. I sign-extend with _mm_cvtepi16_epi32 rather than zero-extending. A zero-extended -1 would become 65535 and pass the greater-than -1 test, so every outside pixel would count as inside. With sign extension the existing compare and the mask code stay as they are. The loop bound x + 4 <= width keeps the 8-byte read inside the row.

The pointer type must change here too, along with the scalar row, PrepareSwirl's store cast, the request and geometry fields, and the allocation. SwirlRowsFromRoots should keep pinning the AVX2 rows to the scalar rows with int16 tables, including pixels outside the radius, where the entry is -1.